On SQL Server, a prepared statement that is run again with text or binary values of different lengths gets a new parameter declaration each time, because each value is declared at its own size. The server then treats each run as a different statement with its own plan. Values that fit the server's short limit should all share one declaration, so a statement keeps one plan whatever the sizes. Separately, the code that reads result rows on SQL Server needs the ODBC statement handle of a query, which today is private to the dialect file.

Today `Dialecto::enlazar` binds each parameter through ODBC and declares its column size as the value's length, with a floor of 1: bytes for binary, UTF-16 units for text. A statement kept and rerun with "abc" and then "abcdef" is declared as two different parameter shapes. The server keys its plans on that declaration, so every new length probably costs a fresh compile and another cached plan. The fix is to declare a short value at the server's short limit instead: `MaximoCaracteresCortos` (4000) for text and `MaximoBytesCortos` for binary. I keep the value's own size through `qMax`, so a value longer than the limit is still declared at its real length. It also still switches to `SQL_WLONGVARCHAR` or `SQL_LONGVARBINARY` as before. The other option the code suggests, declaring every value as a long type, would change how short values are typed, so I do not take it. An empty value, which used the floor of 1, now gets the limit as well.

`instruccionOdbc` sits in the anonymous namespace. The new row reading for SQL Server, used by `De1::consulta`, `valor` and `infoTabla` through `FilasLeidas::leer`, probably needs the statement handle too. So I make it a public static of `Dialecto`, declared in the header with a comment that it returns null for another driver. It returns `void*` so the header does not need the ODBC headers, and it reads the handle as `void* const*`. Only the anonymous namespace's start moves below it, and the constants stay inside.

A test should check that two short strings of different lengths are declared at 4000 characters, and likewise for short binary values at the byte limit. It should check that a value over the limit keeps its length and the long type, and that an empty value binds correctly. It should also check that `instruccionOdbc` returns null on SQLite.